The journey test for the new-user guide stops once the guided task's screen opens. It takes a screenshot and goes back, so none of the three steps is ever carried out. Nothing checks that a new user can actually finish the guided task on the desktop, where there is no browser. That means opening the guide inside the app, handing in the proof with a picture and a comment, and sharing. Two parts of the journey are also flaky. Registration fails when the server refuses to send a fresh code because one was sent moments earlier. The page-step check expects its report to have reached the sandbox immediately. The journey should cover the whole guided task and tolerate both timings.

Right now `newUserGuide` checks that the guided task screen appears, optionally takes the "guided_task" screenshot, and then calls `goBack()`. The three steps of `NewUserTaskDetailVC` are never touched. I want a separate `guidedTaskSteps(task)` that `newUserGuide` calls before going back. If it fails, the journey returns false, the same way the other checks do.

The first step is the tricky one. It opens a guide page, and on the desktop there is no browser. I want to prove that the app falls back to its own web screen. So I turn off the web handler on `urlOpener()` around the call to `chooseNextStep` for step 0, and I switch it back on right after so later steps aren't affected. Then I expect `topAs<kit::KQWebViewVC>()` and wait for its web view to have a document. For the screenshot I also wait until something other than white is drawn in the top rows. Otherwise the picture could be blank. After going back, the step should reach status 2, waiting for review. I only do all this when step 0 still has status 0, since a repeated run may find it already done.

The proof step goes through `PostReportNewVC`. The form should ask a single question, which I fill with a short answer. I tap the first slot, pick the first of the two album pictures in the `ui::PhotoPicker`, and press done. Then I wait until `imageArray()` holds one image and `preparing()` is zero before submitting. Submitting too early would race the image preparation. After that, back on the task screen, step 1 should show status 2.

The share step opens `ShareTaskDetailVC`. I wait for the mask view to go away, tap share, and pick QQ from the `shareSheet` action sheet. Then I expect to return to the task with step 2 waiting for review. At the end the bottom button should read "任务进行中". Several failure messages include the joined toasts, because the toasts are what will explain a failure.

Registration is flaky for a separate reason. A code requested in an earlier attempt is still valid, but the server may answer a new request with a toast that starts with "验证码已发送，请" rather than "验证码发送成功请查收". The current wait accepts only the success toast or "already registered". I'll pull the condition into `codeOnThePhone`, which accepts the success toast or a "验证码已发送，请" toast from `toastsBefore` onward, and use it in the wait. The follow-up check that the sandbox answered `/ShortMessage/Reg` stays as it is, and it probably still needs a look for the refused case.

In `pageStep`, the `/Task/Openurl` report now happens after the page opens, as the TaskDetail tests in the other file also assume. So an immediate comparison against `reports` can run too early. I'll wrap that check in `until`.

The tests should pin down three things. Without a browser the guide opens in `KQWebViewVC`. Each of the three steps ends at status 2. The task ends up "任务进行中". The journey also needs the `kit/KQWebViewVC.h` include.